On a fresh start with no settings file, the settings dialog and the program disagree. Several check boxes and options appear one way in the dialog, but the code that reads them applies a different default. Examples are Save Layout & Position, Autoplay, Save File Mask and Display Log, along with the shadow choice, the next clone ID and the Wiki setting. A new user sees a box ticked while the program behaves as if it were off. Each setting should have one default that both the dialog and its readers use. Separately, the setup-incomplete warning should appear once, not every time the setup check runs.

Several settings exist twice in the keys header: same section and key, different defaults. The dialog uses one copy and the rest of the program uses the other. Restore is "0" for the main window but "1" in RestoreOptions. Autoplay, SaveMask and DisplayLog follow the same pattern. Shadows has an Options copy at "1" and a Scripts copy at "0". NextCloneID has an outline copy at "0", and Wiki has a tag-catalogue copy at "0". On top of that, AddCheck takes its own section, key and bool default as loose arguments, so the check boxes hardcode a third set of values. That is why a freshly installed program can show a box ticked that nothing honours until the user toggles it and the value is written.

The root cause is that a default lives in more than one place. I could patch each mismatched literal in BuildPreferencesPage and BuildPathsPage, but the duplicates would drift again. Instead I collapse each pair into one SettingKey. Restore, Autoplay, SaveMask and DisplayLog become "1". Shadows becomes "0", NextCloneID stays at 8000 and Wiki stays at "1". I then change AddCheck to take a const SettingKey& and derive its default from setting.def == "1". That way the dialog cannot carry a default of its own.

Choosing one value per key is a behaviour decision, not only a refactor. I pick the values a new user would expect: layout kept, sounds played, the report shown after a check. The readers that used RestoreOptions, ShadowsOptions, UserIDOptions and the other removed names have to move to the surviving keys; in this file that means BuildPreferencesPage, LoadControls, ShadowsClick and UserDataChange. Code elsewhere that used WikiTagCatalogue or NextCloneIDOutline will now get "1" and 8000 instead of "0". That still needs a look to confirm the outline's clone numbering and the tag catalogue are fine with it. keys::External for the script-editor box should probably default to "0", matching the false the dialog used; I need to check. One edge case: the default comparison only accepts "1", so any boolean key written as "true" or anything other than "1" would show unticked.

The second problem is in ConnectOptions. CheckSetup shows the setup warning whenever SetupComplete is false, which means every time the check runs until the user finishes setup. I add a persisted SetupShown flag. CheckSetup returns true if setup is complete or the flag is set. Otherwise it shows the message, sets the flag and returns false. The flag has to reach the disc, or the message comes back on the next start. So I call UpdateFile straight away, and if it returns an error I show that error rather than dropping it. CheckSetup still returns false that first time, so the dialog the caller opens still appears once.

A keys header without duplicates only helps if something keeps it that way. The dialog test should open on an empty settings file and compare every check box with ReadSettingBool on its key. It should also compare the NextCloneID and KeepBackups spin boxes with ReadSettingInt, the selected shadow with Shadows, and the user ID field with ReadSetting. It should assert that the four new-user boxes are ticked and that merely showing the dialog writes nothing to the file. I also need to update the existing wiki test comment, which refers to "the dialog's default" as if that were separate.

Finally, a fresh-start test should run the program from an empty program folder with an asset folder on the command line. It should activate the main form more than once and count the setup messages to confirm exactly one. It should also cover a settings write that fails, checking that the error is reported.